Loading link icons asks the shell for each icon and waits for it, so one hung lookup can stall startup. Icons should arrive in the background, and a stuck one should leave its placeholder. The headless fake system needs to simulate slow shell answers so tests can cover this.

The fake Os in this header answers ShellTypeName and ShellSmallIcon at once and records askedPaths. The system interface is gaining a pure virtual way to start a shell icon worker, so the fake must override it or it will not build. I add that override here, plus `<memory>` for the unique_ptr. The worker's implementation goes in the source file. It answers on the app's virtual clock rather than a real thread, so tests stay deterministic and can advance time themselves.

Tests need a few controls. PutShellIconDelay sets a per-path delay, stored under Key(path) like the other fake state, with zero when none is set. The worker queues questions one after another, so delays add up, which matches a single real shell thread. shellIconQuestions records the order of asking. shellIconWorkersStarted shows that calls after a stuck one go to a fresh worker. typeNameCalls records type-name lookups. A test should check that each icon lands in its own slot, that a delay of exactly the limit lands and one past it does not, that later links are still asked, and that at least two workers are started.